The init test for bad folder names checks its three folders unevenly. The space-in-name case checks that nothing is created. The folder-under-a-file case only checks the exit code and message count. The Turkish-letters case never checks that no message was printed. When one case fails, the output does not say which folder it was. Every folder should get the same three checks, and each failure should name its folder.

Right now `BadFolderNamesGiveAMessageAndCreateNothing` runs `koop-cli init` three times, one after another, and reuses a single `ProcessResult`. Each run gets a slightly different set of assertions. "iki kelime" gets exit code, message count and non-existence. "dosya/01", under a plain file, gets only exit code and message count. "Güneşli_Çınar" gets exit code and the existence of `xdata.dat`, but not the message count. So a good name that still prints a warning would pass. Making the cases match by adding lines to each block would keep the repetition. Instead I'll put the folders in a small table of folder suffix and expected exit code, and run one loop body over it.

The checks can come from the exit code alone. The message count should equal the exit code: one for a refusal, none for success. For a refusal, the folder itself must not exist. For success, `xdata.dat` must exist inside it. The dosya case becomes a real "creates nothing" check, although the folder can't exist under a file anyway. I create `dosya` before the loop. The table holds narrow literals, so I build the path with `QString::fromUtf8`, which keeps the Turkish letters intact. Each assertion streams `c.folder` so the failing case is named. The exit-code assertion also streams `r.err`, as the old success check did. The backup tests get a similar tidy-up with a small file-writing helper, which this test does not need.